Connecting through an HTTP or SOCKS5 proxy, and connecting directly, should behave reliably. Today the awaited step that opens the tunnel or the TCP connection sits inside a conditional expression, which some compilers probably mishandle, so Dial can misbehave depending on the build. Each path should await its operation plainly and report its result correctly.

In connectThroughProxy the tunnel Status comes from a conditional operator with a co_await in each arm: HttpConnect when `http` is set, Socks5Connect otherwise. Dial picks between connectThroughProxy and connectTcp the same way. A co_await inside a conditional operator is probably a known weak spot in some compilers' coroutine support, especially around temporaries and the lifetime of the awaited result. I want each await to be a plain statement in an if/else, with the result assigned to a variable declared beforehand. The logic stays the same. I am not adding a workaround that depends on one compiler's behaviour.

For the tunnel I can default-construct Status, because every branch assigns it before it is checked. Result<Tcp::socket> probably has no default constructor, so I seed it with Error("not connected"). Both branches overwrite it, so that value never reaches the `if (!socket)` check. Tests should cover Dial directly, through an HTTP CONNECT proxy and through SOCKS5, and check that a tunnel failure still closes the socket. The test helpers should run the io_context until the peer coroutine reports it has finished, under a time limit, rather than draining for a fixed time. A short read must not be followed by another read.